The point reply of a large transfer read, about 1 MB of "P<n>=..." lines as a fake controller sends them, gets parsed into a store, but the benchmarks do not time that path in isolation. I want a benchmark that measures only the point parse of such a reply. That way the points' share of a transfer read's cost can be seen and tracked as the parse is made faster.

The benchmark file already times the whole-text floor, parse and write paths, but none of them isolates ParsePnt on a reply shaped like the one bench_transfer's fake controller sends once the connection has restored its CR LFs. I am reworking ParsePnt so that it searches for "BEGIN" only from the first unusual line on, instead of scanning and perhaps copying the whole text first. I want a number for exactly that work. I build 9000 usual point lines of the form "P<n>=  100.000 ... 1 0 0\r\n", with no BEGIN, no END and no "E". Every line then takes the one-pass path, which is the hot case.

Each iteration creates a fresh ZanDataConvert::Store, so the point map does not carry state from one iteration to the next. I wrap the result in DoNotOptimize and report bytes as reply.size(), which counts QChars, just as the whole-text benchmark counts its size. I register the benchmark in milliseconds next to BM_FloorWholeText. It uses ZanDataConvert directly rather than a template, since only that converter matters here. How correct the BEGIN handling is belongs in the typed DataText tests, not here.